The status page lists alarms, but it gives no way to reach the acknowledge page. An operator who sees an unacknowledged active alarm must know the address to type. When acknowledging is actually possible, the page should offer a link to it.

Today StatusPage renders the alarm list, or "None.", and goes straight on to the trend section. It has no knowledge of whether acknowledging is possible at all. That depends on server state the page renderer lacks: whether any users exist, whether changes are allowed, and whether some route serves /acknowledge. So I let the server work this out once, when it builds the EngineStatus, and pass it down as a plain boolean. The HTML code then does not have to look at users or routes.

The page shows the link only when that flag is set and at least one alarm is both active and not yet acknowledged. Cleared alarms and ones already acknowledged should not prompt an action, and no alarms at all means no link. Tests should render a status with the flag on and a mix of alarms and check that the link with id "acknowledge" appears only when there is an active, unacknowledged alarm. They should also check that the link never appears with the flag off.